The position and velocity graphs ignore the display style chosen for the rest of the program. They always draw each curve in the normal palette colour at the default width. In the projector palette, where several experiments' colours are close, the ten curves of a comparison graph cannot be told apart. Graphs should take the current style: the experiment's colour in that palette, the style's line width, and, outside the normal palette, the same shape that marks the experiment on the trajectory, repeated along its curve. Comparisons also need a legend tying each shape and colour to its experiment number.

Today `curva` takes its pen straight from `color_paleta(exp.color())` and never sets a width, so every graph looks the same whatever style the window is using. The scene is to draw trajectory marks through `pluma_experiencia` and `forma_experiencia`, so the projector palette gives each experiment a colour and a shape there. The graphs have no way to receive that style, which is why the two disagree. I will add a `const Estilo&` parameter to the four public graph functions and to `imagen_grafico`. It defaults to `{}`, so existing callers and most tests keep compiling and keep the normal look.

A second thing gets in the way. Each of the four public graph functions goes through `anotar`, which writes `st.TfinEnt` from the frame, and that forces `EstadoExp&` to be mutable just to draw. It also means drawing a legend through them would quietly change state. I will drop `anotar` and make the state `const`. The header comment is to say the window keeps `T` in `TfinEnt`, so the window's callers have to store `m.T` themselves when `m.dibujado` is true. I still need to check each caller of the four functions so none loses that assignment. The invalid-selection test stops checking `TfinEnt`, because the graph code no longer touches it.

Inside `curva` the pen becomes `pluma_experiencia(estilo.paleta, e, exp.color())` and the width `estilo.grosor()`. After the last segment I reset the width to 1, so the marks are filled shapes rather than thick outlines. Marks are drawn only when the palette is not `Normal`, which leaves the normal look pixel-for-pixel as before. `marcas_curva` places one mark every `max(1, n / 5)` samples starting from the first, which gives about five per curve. With very few samples that becomes one per sample, and it never divides by zero. The x of each mark follows the curve's own shift, `(k - 1) * paso + T / 20`, in doubles; that is close enough at pixel level. The polygon vertices come in pixels from `vertices_px`, but `circulo` takes a radius in the box's units. So for circles I scale the pixel radius by `fabs(caja.unidades_x())`, the same conversion the scene uses.

For the legend I chose a separate image, not one drawn inside the comparison box. The box's frame and ranges are shared with the existing graph code, and a strip under it doesn't disturb them. `leyenda_comparacion` splits `ancho_px` into `kExperiencias` equal entries. Its height is `max(16, 2r + 4)`, where r is the mark radius `radio_forma_px(estilo, 3)` rounded up. It loops over `NExp` clamped to the valid range. Each entry draws a short stroke at the style's width, the mark at width 1, and the number in axis ink, all in inverted retained mode like the boxes. I guard `ancho_px` with a minimum of 1 so a zero or negative width cannot build an empty surface.

The scene side has to move to the same helpers. Its `marca` and redrawing should take `pluma_experiencia` and the shape, so a curve and its trajectory agree. That code lives elsewhere but is part of this work.

The tests should pin down two things. The first is that every sample and the flight's end land on a pixel of the experiment's colour in both `Paleta::Normal` and `Paleta::Proyector`. So the helper that finds samples off their curve takes a palette and uses `color_experiencia` rather than indexing `kPaleta` by hand. The second is that an invalid selection still clears the box and draws nothing. A legend check that each stored experiment's colour appears in its own tenth of the strip would also be worth adding.